Extraction reports progress and lets the UI process messages only once per large block of member data, so long extractions can look frozen between updates. Progress and message processing should come at a much finer step for both stored and deflated members, without making Deflate extraction noticeably slower.

Today `kChunkSize` is 256 KiB. Each chunk costs one read, one write and one progress report, so the UI only gets a turn every 256 KiB. The block is that large because of zlib: it keeps the last 32 KiB of output as its window, and a large call keeps that copy small relative to the chunk. Simply lowering the chunk to 32768 would make every `InflateMember` call copy its whole output into the window once more. So I want to decouple the two sizes. The chunk becomes 32768 for reading, writing and reporting. Inflation asks zlib for eight chunks at once, sizes the buffer to match, and hands the output on chunk by chunk. I still need to check that progress and `ProcessMessages` happen per handed-on chunk, not once per batch.

The progress test built members of 600000 and 700000 bytes so that each took three 256 KiB chunks. At 32 KiB those sizes would give many more chunks. I'm cutting them to 70000 stored and 90000 deflated, which are again three chunks each, and dropping "256 KiB" from the comment. The 90000-byte member is smaller than one inflate batch, which exercises a batch split into several chunks. The test should still require at least six reports, a final report of (100, 100), non-decreasing archive progress, and at least one UI turn per report.